Speed-button captions take the hover colour set by the windows and draw in it unchanged. On a dark desktop palette that colour can be unreadable against the window background. The caption should keep its colour where it reads, else use a readable colour of the same kind. Callers and tests also need to know where the caption sits at rest.

Today paintEvent in TSpeedButton does everything inline. It draws the frame, then works out the glyph and caption positions: centred vertically, and horizontally from the margin on the glyph's side, or centred together when there is no margin. When down, both shift by one pixel. It then paints the caption in fontColor_ as given. Nothing outside the paint code can ask where the caption lands. That is needed both to check readability against the right patch of background and to let a test inspect the caption's rectangle.

I will move the layout into a private placement(bool down) that returns the glyph point and the caption rect. paintEvent uses it, and a public captionRect() returns placement(false).caption, the at-rest spot. I am not duplicating the layout math in a second accessor because it would drift. For colour, I will probably use the new Ink helper, as other windows now do with ink::readableOn: keep the set colour where it reads, else substitute a readable one. A test should confirm that captionRect matches the painted text at rest, that the pressed offset does not affect it, and that a dark palette yields a readable caption.